The tariff engine's rules for reading meter files are only partly pinned by tests. A reading whose value field is empty, and a file where a small register goes round more than once, are not covered. Both need fixed, book-alike behaviour with a clear note. Otherwise an empty field could be booked as a real reading, or repeated roll-overs could be summed or reported inconsistently.

The table in ReadingRulesBookAlikeEverywhereAndNoteEachCause pairs an input file and a register width with the expected booking summary and the note that explains it. Today it checks values that are not numbers ("N/A"), a file where every line is unreadable, and a single roll-over of a 5-digit register. It does not say what happens with an empty field. That case worries me because some number parsers quietly turn an empty string into 0, which here would book a large fall instead of skipping the line. I want an empty value to fall under the same rule as "N/A": the line is skipped, and the note gives the line and quotes the value as "" so the cause is plain. With width 0, the file should still book 3 kWh from 100 to 103.

For roll-overs, the note for a single event already names the width and the formula. When the register goes round several times, the note should follow the "N readings were skipped…; the first, line…" pattern. So it gives the count, the width and the formula once (reading + 100 − previous for 2 digits), then the first case: line 3, from 90 to 5. A 2-digit register also tests the modulus and the half-range limit at a small scale, where mistakes are easier to see. The expected total of 112 kWh from 90 to 2 fixes the sum. I still need to check that the engine builds this summarised wording and that the new input files hold the readings these totals assume.